PDF export does not embed fonts by default. A document opened on a machine without the report's fonts shows substitutes, so layout and appearance drift. By default, each font should be embedded as a subset holding only the glyphs the document uses, so output is faithful without carrying whole font files. Users who want the old unembedded output should still be able to ask for it. Underlines must still span exactly the drawn text.

Today the filter's font handling defaults to fhNoEmbedding. A non-embedded font takes two objects, and an embedded one takes more. One test in this file depends on that numbering. The two-font test expects /F00 at object 6 and /F01 at object 8, which only holds with two objects per font. Once the default becomes subset embedding, each font brings its descriptor and file along and those numbers move. This test checks the resource and object layout, not embedding, so I set fhNoEmbedding explicitly in its exportPdf callback rather than rewrite the expected numbers. The TrueType font test in the fonts suite needs the same opt-in.

I choose subsetting over making fhAutoEmbed the default because whole font files bloat every report. To build a subset, the filter has to record, per font resource, which of the 256 codes its text uses. The space always goes in. Subset fonts carry a tag before the base font name, so the bold-italic test can no longer match the exact line "/BaseFont /CourierNew,BoldItalic". Instead it looks for "+CourierNew,BoldItalic" followed by a CRLF, which holds whatever the tag letters are.

The glyph widths now come through a shared function, PDFGlyphWidths, rather than staying private to the widths array. I want a test to confirm that the underline still ends where the text ends. In the bold-italic test I find the "x y m x2 y l s" path in the content stream and check its length. Thirteen characters at 0.6 em and 10 points give 78 units, and I allow a tolerance of one for rounding. That needs std::regex, so I include the regex header.